With -j 2 or more, converting into a folder does not really run that many files at once: a second input is not opened while the first is still being read, so a slow or blocking first input holds everything up. Each requested job should convert its own file concurrently.

In convertIntoFolder the loop starts workers only for w from 1 up to jobs, so with jobs equal to 2 there is a single worker. The calling thread probably runs the remaining share of work only between printing the ordered messages. While it waits on the first file's outcome, which a worker is still reading, it does not open the second file. I will start a worker for every job whenever jobs is above 1, leaving the single-job case to the calling thread. Each worker's Converter will also skip StreamedConversion's separate band-writer thread, because the other files already keep the processors busy.

For that I need a constructor argument on Converter, defaulting to true, that it passes on through setWriterThread. The write path then takes its inline band loop when writerThread_ is off. A test should use two FIFOs where the first file's data arrives only after the second has a reader. With -j 2 it must still finish successfully and produce the right output for the second file.